Script mode (--script) misbehaves in several ways that statement mode already handles. If its output is piped into something that closes early, such as `head`, it dies from a signal instead of ending quietly. Write failures on standard output are not reported as run-time errors. The script file is read whole with no size bound. When a compiled unit image cannot be saved, the user gets no warning. The message hook stays installed if a run ends by an exception. Script mode should behave like statement mode here, as the help text describes.

Today RunScriptMode writes with printf and only checks fflush at the very end. The message hook prints and flushes, but it ignores any failure. Dump flushes stdout the same way and also ignores the result. Nothing in this mode touches SIGPIPE. So when the reader of a pipe goes away, the process is killed by the signal and does not end quietly with exit 0, which is what the help text promises for statement mode and now also states for script mode. Other write errors are noticed only at the final flush, and then only as a bare exit code with no message.

My plan is to ignore SIGPIPE so that a closed pipe shows up as EPIPE from the write. Then every line of output except the dump goes through one helper that writes the text and a newline and flushes. After a failed flush, EPIPE throws OutputClosed, the same type statement mode uses (from CliOutput.h). Any other errno becomes a runtime_error carrying strerror. The body moves into an inner RunScript in the anonymous namespace, and the public RunScriptMode wraps it with the signal setup and a catch of OutputClosed that returns kExitOk. I chose an exception over threading a status through the hook because the hook runs deep inside ExecuteMain. A throw there unwinds naturally, while a return value would have to survive the interpreter.

That unwinding raises a problem with catches in the existing code. The run's catch of std::exception would swallow OutputClosed and turn it into exit 3 with a message, so OutputClosed has to be rethrown ahead of it. The same goes for std::bad_alloc. The help now says out of memory exits 3, and I want it to reach the outer handling rather than be reported as a compile diagnostic or a script error. I also need to check that the exception propagates through the interpreter unchanged. If the engine wraps exceptions thrown from hooks, the catch would not match. Also, since the hook is global, clearing it only on the normal path leaves a hook that points at a finished run. A small RAII guard that clears it in its destructor fixes this on every exit path.

The source read gets the kMaxSourceBytes bound through ReadWholeFile. When the read fails, I stat the file. If it is a regular file larger than the limit, the usage message says it is longer than kMaxSourceText, the 16 MiB the help mentions. Otherwise the old "cannot read" message stays. Checking S_ISREG keeps /dev/zero and pipes under the generic message. The constants probably live in a shared header along with statement mode's copies, and that still needs a look.

The adapter now collects warnings for unit images it could not save, for example when a non-image file has the unit's name or the directory is not writable. The program still runs from the images in memory. I print those warnings to stderr after Build, on success, on failure and on the exception path, and then clear them.

Tests should cover these cases. Script output piped to a reader that closes early exits 0 with empty stderr. A script over the limit gets the "longer than" usage message and exit 2. An unwritable units directory, run as nobody, prints a warning and still succeeds. A tight address-space bound gives exit 3. The SpawnCliAs support sets up all of these conditions.